Element-wise addition of float arrays is slower than it should be. The contiguous and broadcast loops run only at the baseline vector width, even on processors with wider vectors, and mid-sized adds are handed to the thread pool, where waking workers costs more than a memory-bound add gains. Adds should use the widest vectors the machine offers and stay on the calling thread until much larger sizes. A NaN plus a NaN must yield the same payload on every path.

Today add_contiguous, add_scalar_right and add_scalar_left are plain loops that the compiler vectorises for the baseline target only. An add is bound by how fast data moves, so narrow vectors cannot keep up with the caches. I would rather not raise the build's target for the whole library, because that would stop it loading on older processors. Instead I want per-function clones for avx512f, avx2 and a default, with the widest supported one picked when the library loads. A small macro keeps that attribute in one place so the three loops stay alike.

Once the clones exist, the contiguous, broadcast and general add_items paths are separately compiled copies of the same addition. The compiler may order the operands of the addition differently in each one, and when both inputs are NaN that order decides which payload survives. So every path should call one shared sum helper instead of a bare +. That helper probably needs a look to confirm it really fixes the operand order and is not just inlined back into an ordinary +.

On the caller side, add passes a larger pool threshold to run_items. That threshold is an extra parameter that defaults to the existing kPoolThreshold, so other callers keep today's behaviour. Tests should check that the contiguous, broadcast and strided adds give bit-identical results, including NaN payloads when both operands are NaN. They should also check that sizes just below and above the new threshold agree with a reference result.